The Norwegian Wood and Metal styles each carry their own copy of two pieces of logic. One lays a texture over a palette role's colour. The other works out a push button bevel's on, sunken and raised state. The copies differ only in whether a toggled-on button is drawn sunken. Keeping them in step by hand invites drift, so both styles should share one behaviour and look exactly as they do now.

Today NorwegianWoodStyle::polish builds each textured brush inline in its texturedRole lambda, as QBrush(generated.color(group, role), texture), and MetalStyle does the same from its current palette. drawPushButtonBevel in both styles copies the button option and clears Sunken, Raised and On. It sets On when toggled on and sets Raised unless the button is flat or down. The only difference is Sunken: Norwegian Wood sets it for on or down, while Metal sets it only for down, because its bevel already draws on and down as sunken. I want both pieces in the shared styles helpers. The bevel helper takes a sunkenWhenOn flag that carries that one difference. I prefer this to two helpers because the rest of the state logic is the same in both.

The header needs the real QPalette type rather than a forward declaration, because setTexturedRole takes QPalette's nested ColorGroup and ColorRole enums, and it includes QStyleOptionButton for the bevel helper that returns the option by value. In Norwegian Wood, isDefault still comes from the features, and the palette and rect adjustments still follow the helper. In Metal, the default-button frame still shrinks bevel.rect after the helper runs. Tests should fix the resulting state for each combination of on, down and flat, for both values of sunkenWhenOn.